The protocol test for the rating range spreads four small cases over a separate data function, with column declarations and fetches that take up more space than the cases themselves. The sender test also has its own hand-written big-endian encoder, used only to spell out exact bytes for three requests that the table-driven rows can already describe. I want both tests in a more compact form that sits naturally beside the tests around them, with less helper code to maintain. They must check the same expectations as now.

Today `ratingRange_data` declares four int columns (range, rating, minimum, maximum) and adds four named rows. `ratingRange` fetches them, starts from `zero()` with `minRating` and `maxRating` set to 99, encodes a request with the range, and checks that `getInt(10)` returns it. It then decodes the request, checks the decoded range, applies it to the rating, and compares the resulting bounds. The cases are no limit (-1 gives 0 and 0), own rating only (0 gives 1500 and 1500), around the rating (100 gives 1400 and 1600), and a low rating (range 200 on 150 gives 1 and 350, so the minimum stays above zero).

I plan to keep those four rows as a short list of four-int arrays inside the test. A range-for with a structured binding then runs the same encode, decode and apply steps for each row. A comment above the function keeps the meaning of each column. The `ratingRange_data` slot declaration also has to go. One cost is that a failure no longer shows a row name. Also, because QCOMPARE returns from the function, the first failing row stops the rows after it. For four hand-checked rows I accept that. I still need to check whether `std::array` needs an explicit include here.

In the sender test, the exact-byte rows for `attack(3, 7, 2, true)`, the 18-field `newGame`, and `startMap` with a null index move into the field-based REQUEST macro. The empty index becomes an empty `Block`. This lets `bigEndian`, `intsOnWire` and the QtEndian include go. What must stay pinned is the same values: every bound pair above including the clamp to 1, the range surviving a round trip through field 10, and the field lists for those three sender calls.